Every per-cell pass in the hydrology pipeline spawns an OpenMP thread team. This includes the passes on the smallest levels of the multiresolution pyramid. On those tiny grids, waking the team costs more than the work itself, so the coarse levels run slower than they would on one thread. Small passes should stay single-threaded and large ones should stay parallel. The output must not change.

Right now the Level constructor that downsamples from a finer level runs its row loop under an unconditional "omp parallel for schedule(static)". So does the residual loop over the fine grid, and so does reconstruct_finer. The same holds for the loops in the hydrology passes. The pyramid shrinks from the full-size root toward tiny coarse levels, so many of these loops cover a handful of cells, and each one still pays for a fork and join. Tuning thread counts or switching the schedule would not remove that fixed cost. An OpenMP if clause does remove it, because it keeps the pragma and skips the team below a size limit.

I'll add a shared predicate next to gaussian_sum. It is worth_threads(cols, rows), which checks cols*rows >= min_parallel_cells, and the limit is 16384. I use int64_t so the product cannot overflow. Each loop then passes the dimensions it actually iterates. The downsample loop uses the coarse resolution, and the residual and reconstruct loops use the fine one. For the phased pit raising, which touches every third row, I pass n by n/3. Each loop writes its rows independently, so the results are identical with or without threads. A test should check that output is bitwise equal for grids both below and above the threshold.